Every GUI test file that has to answer a modal dialog carries its own copy of the same timer-and-cast loop. In this vector-dialog test it is a local ModalAnswers class; elsewhere it is ModalDriver, ModalHandler, or an inline QTimer. The copies have drifted: they handle unexpected dialogs differently, and their handlers are untyped. The framebuffer check also counts pixels with a hand-written double loop. I want one shared way to script modal answers and count pixels of a given colour. The tests should keep asserting exactly what they assert today.

Right now this file defines ModalAnswers. It starts a QTimer at a 20 ms interval, and on each tick it reads QApplication::activeModalWidget(). It skips a null widget or the one it last handled, pushes the widget's objectName into seen, and calls a std::function<void(QWidget*)>. The test's lambda does the dispatching itself with qobject_cast. For a VectorPropertiesDialog it checks cones, sets length to "25" and z to "2", then calls accept(). For a QMessageBox it stores the text and clicks the No button.

The other GUI test files repeat this with small differences. The start-up test rejects any dialog it does not recognise. ModalHandler only looks at QDialog, and its callers ASSERT_NE on a cast inside the lambda. The command-map test has no "last seen" guard at all. The cause is plain copy-and-paste, and every new dialog test would add another variant.

I want a single helper in the test support area. Tests register a handler per widget type with on<T>(...). Each handler gets a typed reference and returns a bool: true accepts, false declines. The helper keeps the seen list, because other tests compare it against an ordered list of object names. Typed registration removes the casts and the assert-in-lambda pattern.

The bool return fits these call sites. A dialog that must close with its edits kept returns true. For the cones question, returning false has to mean "No", so for a QMessageBox the helper must map false to the No button or something equivalent. That needs checking, since the test then expects the no-cones outcome. The alternative was one shared version of the old loop with a raw QWidget* callback, but that would keep every cast in the tests. I also need to decide what happens to an unregistered modal. The old start-up code rejected it so the test could not hang, and the shared helper should probably do the same.

The pixel loop becomes a counting helper, countPixels(img, rgb). Grey stays a direct count of qRgb(178, 178, 178). Lit was counted as "not black", which is the total pixel count minus the black count, so it can be computed that way with the same meaning. The thresholds stay as they are: more than 50 grey, and more than 3 × litAfterNo when cones are drawn.

One loose end is folder saving. This test still declares test::SavedFolder, yet the saved_folder.h include goes away here. Other files stop using it entirely, and one fixture also drops its TearDown that reset the frame. I still need to check where SavedFolder becomes reachable from, probably through temp_dir.h, and confirm it still restores the working directory. I also need to check that each frame is still destroyed before the application state it depends on.

The existing tests are the spec. The captured question text, the view state (vectorsAsCones and the set values), the order of seen names in the start-up test, and the grey and lit thresholds should all hold unchanged under the shared helpers.